The GPS status line only tells a user about two things a source is doing: that it went away and is being opened again, and that its line speed is being hunted. A network source also spends time looking up a host name and making its first connection, and the automatic choice spends time searching for a receiver. During all of that the user sees nothing useful. The status should name each of these phases, in Spanish, with the host or name it concerns.

Right now LinkState carries an `away_` flag that TGps sets when a read finds the source closed and clears when reopen succeeds. `link()` checks it ahead of hunting, lost and waiting, and returns Reconnecting. `opened`, `openFailed` and `disconnected` each reset it. `linkWords` gets the source's name and prints "Reconectando a" plus that name. This setup only covers "went away". Adding a flag per phase (looking up, connecting, searching) would mean more state in LinkState that has to be kept in step with what the source already knows. So I'm dropping `away_` and the `away()` setter. The source reports its phase, with a kind and a detail, and the receiver puts that together with the link state. It shows the source's phase first, ahead of the hunting, lost and waiting states. LinkState then only tracks read-driven state such as hunting, lost and waiting.

`linkWords` gets three new cases. Looking is "Buscando " plus the host, Connecting is "Conectando a " plus the host, and Searching is "Buscando receptor" plus a separator and the detail. Its string parameter becomes `detail`, because it is no longer always a source name. The detail is UTF-8, so it goes through `fromUtf8` like the Reconnecting text does. The receiver should notify when the phase's kind or detail changes, even if no sentence was decoded. That way a dropped TCP connection still reaches Reconnecting without `link_.away(true)`. A test should pin that a dropped TCP server shows "Reconectando a tcp://…", and that the status is Receiving once data flows.